When a finished exercise is saved as a record, a drop-down list's chosen answer is lost. Nothing marks the picked option as selected, so a browser opening the saved page shows the list's default, not the answer given. Saved records should keep the pick the way a browser displays it. Older records that carry the pick as the list's "value" should still reopen showing that answer.

Today writeOuter, with currentValues set, rewrites "value" for overridden fields. It also rewrites "checked" on inputs whose type is checkbox or radio, using checked(). An option is never treated this way, so whatever the user picked in a select is not written to the record as markup a browser honours. The test I plan pins down that a record should not carry the pick as the list's "value", because a browser ignores that. The pick has to end up as a "selected" attribute on the chosen option. I want to reuse the checked-override path rather than add a parallel branch. When currentValues is on, checkedDirty_ is set and the node is an "option", I force checkOverride. I then take the state from optionSelected(), not checked(), and swap the attribute name from "checked" to "selected". This covers both dropping an existing attribute when the option is no longer picked and appending one when it was missing.

Options the user never touched keep their attribute as written, since checkedDirty_ is false. That depends on setValueFromView for select marking every option through setCheckedFromView, which I still need to confirm. The test should check that the saved text contains the picked option with selected="". It should also check that the select has no "value" attribute, and that an old record with a list "value" reopens with that option picked and the attribute gone.